When a pie chart is drawn into an area that is wide but short, the pie comes out as a flattened ellipse instead of a circle (or the usual 3D proportion). The pie should keep its normal shape at any area size, shrinking to fit rather than being squashed.

In paintPie, w is taken as the full area width minus twice the margin. h is then the smaller of w times the aspect factor (0.6 for view3D, 1.0 otherwise) and the height left after the margins and the 3D depth. When the height limit wins, h shrinks but w stays at full width, so the top face loses its ratio and flattens. The fix is to reverse the order: compute h first as the smaller of the scaled available width and the available height, then set w to h divided by the ratio. Because w comes from h and not from the area width, both limits always hold and the shape stays fixed.

The ratio is never zero, so the division is fine. A nonpositive h gives a zero w and still triggers the early return. The ellipse stays centred horizontally. A test should use a wide, short area and check that w/h is 1 in the flat case and 1/0.6 in 3D.